When a page is too complex for the patterns to read whole, the queries should mark it as failed rather than as read. The check command should also say why a day could not be stored, without a spurious database error when today's row already exists.

The queries need one shared status text for a page the pattern search gave up on. `isFailureStatus` must compare against that same string. So I am putting it in this support file as a function that returns a static `QString`, next to `todayRowStatement`.

The other part concerns `storeTodayRow`. When the first attempt to store a new row is refused, it falls back to opening today's row. If exactly one row matches, it writes the values and calls `update`. The refusal probably comes from today's row already existing, and the store keeps that refusal as a failure reason. `runCheck` will now report any failure reason left after a site. Without clearing it, an ordinary second run on the same day would report a database error that never happened.

So I discard the failure only after today's row has been found. If the row is missing or duplicated, we return false and the reason stays for the report. If `update` then fails, it records its own fresh reason. A test should cover three cases:
- Storing twice on one day leaves no failure reason.
- A store that cannot be written still reports its reason.
- The new status counts as a failure.